When a reminder repeats weekly on several weekdays, its preview line does not show all the chosen days. Instead it shows one schedule that does not match the several rows the reminder becomes. The preview should read as one summary, e.g. "每周一、三、五 07:00:00 · 起床", so users can confirm the days before saving.

Today `reminderPreview` builds its text as `reminderSchedule(r, now)` plus " · " and the reminder text, or "关机" for shutdown tasks. For a weekly reminder with more than one weekday, that schedule probably describes only a single occurrence, or only the first day. Yet the weekdays are later split into separate rows. So the preview hides what will actually be created. I don't want to change `reminderSchedule` itself, because other code, `reminderJson` probably among it, uses it per row and likely expects a single-day description.

So I override `when` only in the preview, and only when `r.repeat == Repeat::Weekly` and `r.weekdays.size() > 1`. The text takes the form "每周" followed by the weekday characters joined with "、", then the time formatted "HH:mm:00". The day characters come from `weekdayChar`, which needs the `tasks/ScheduleText.h` include. A single weekly day and the error path keep their current behaviour.

Tests should cover:
- a three-day weekly reminder, pinning the exact string;
- a one-day weekly reminder, which must fall back to the old schedule;
- that the weekdays come out in the order they are stored in `r.weekdays`.